Redrawing a waveform record on screen walks every sample of every channel on each paint. Moving a channel's zero line or a cursor therefore costs as much as a full redraw, and long records feel sluggish. The traces should repaint quickly when only the zero level or the marks move, while looking exactly as they do now.

At present TWaveStor::draw does everything in one pass. It sets SourceOver, asks each channel view to draw its trace, stops at the first empty slot, draws the sine if header.showSine is set, and then draws the baselines and cursors. A caller that wants to keep per-channel trace shapes across paints has no way to pass them in. It also cannot draw the traces on their own and put the marks on top later. So I am splitting draw into drawTraces and drawMarks, and draw just calls one and then the other. drawTraces takes an optional array of TraceShape, one per channel. With it, each view goes through drawThrough. Without it, the plain view->draw path is unchanged, so print and export are not affected.

drawTraces returns false when the painter is inactive or an empty slot ends the picture. draw then skips the marks, as it does today. drawMarks can also be called on its own, so it checks the painter and the empty slots again rather than trust the caller. It sets the composition mode itself too. The shape array has to cover channelCount entries. The header comment says shapes[0 ... 4], so the caller's array size still needs a look. A test should check that draw produces the same output as before, and that a missing view suppresses both the traces after it and all the marks.